Exporting a wide matrix to the older .xls format shows a warning and then permanently cuts the matrix in the window down to 256 columns, even when the save is cancelled. Only the file should lose columns. The user should get a chance to back out at the warning, and the matrix, its column counts and any later export should keep every column.

Right now export_branch shows the column_cut_warning with a plain message box that only has OK. It then calls model.cut_columns(format.max_columns), updates the count and reloads the views. So the cut sticks even if the save dialog is cancelled, the counts show 256, and only "Reset all" or a new conversion brings the columns back. I want the format to write just its first columns to the file and leave the model untouched. The warning also needs a real choice. The UserDialogs interface has no box for a text but message, which cannot say no, so I am adding a confirm method that returns true for OK. StandardDialogs implements it with an OK/Cancel QMessageBox, with OK as the default.

Every UserDialogs subclass has to implement the new method. The fake in the tests records each question and takes its answers from a queue, answering Cancel when the queue is empty. The silent and scripted dialogs answer OK. The test should cover Cancel, OK then a cancelled save, a failed write, and a successful write. In each case the matrix keeps all 302 columns, the counts stay the same, and a later CSV export writes every column.